The review window no longer lays out its section subtotals as a table. The "大問" heading row and the "得点／配点" row are now tab-separated lines, just like each question's line. A wrong answer's tint now sits on the line's characters, carried to the end by a trailing tab, instead of on the block. The review tests still look for a table and expect the old layout, so they cannot read the subtotals, and a tinted line's trailing tab would add a stray empty column. The test helpers need to read every review line, whether a question or a section row, as its real columns.

The helper header has two ways of reading the review today. `reviewRow` finds a table row by its first cell's text. It walks the root frame's child frames to collect `QTextTable`s through `reviewTables`, then reads each cell's text with `cellText`. `questionLine` scans the document's blocks for one that starts with the caption plus a tab, optionally passes that block out, and splits its text on tabs. Now the section heading and subtotal rows are plain tab-separated lines. That makes the table path dead, and the two helpers do the same job on the same kind of line.

I will merge them into one helper, `reviewLine`. It matches a line on any first column followed by a tab and still passes the block out for callers that check formats or the explanation on the next line. The frame and table walking goes away, and with it the `QTextFrame` and `QTextTable` includes. I am not keeping a table reader alongside it, because nothing in the review is a table any more. The new wrinkle is the tint. A tinted line ends in a tab that only carries the background across, so splitting gives an empty last column. I drop a single trailing empty column. That means a line whose real last column is empty would lose it, but no line the tests read ends that way. Trimming every empty column would be wrong, because it could hide a real gap in the middle of a line.

The callers need updating. `subtotalsAddUpToTheScore` and `reviewComesFromTheAnswerKey` switch from `reviewRow` to the line helper, and every `questionLine` call is renamed. `mixedSheet` can no longer test the block format's background. It should read the character format just after the line's start and expect a background exactly when the answer is wrong. It should also check the foreground one character into the result text, where it previously checked at the end of the block. The column comparisons must still match exactly, so the test pins down that the trailing tint tab never shows up as a column.